When a review screen, or a screen opened from it, is already presenting something, the next action fails or misbehaves. This covers the upvote/downvote/reply menu, the reply sheet and the outcome popups. Each of these should appear on top of whatever is currently showing, so that these flows keep working from any screen.

Right now FullReviewViewController::replyToReview calls presentViewController on itself to show the action menu. apiCallForUpvote does the same when it shows the reply sheet. If the controller is already presenting something, for example a sheet or a navigation controller that it put up earlier, the new presentation is aimed at a controller that is not the top of the chain. It then probably gets dropped or ends up hidden. The fix is to walk up the presentation chain first and present from whatever is on top. SourceAddition::topPresenter already appears to do that, so I'll reuse it here instead of adding yet another lookup.

ReviewSheet::topPresenterOf is another candidate, but it starts from a window, not from a controller. The same bug shows up in other places. AllReviewsViewController and FollowedDevelopersViewController fall back to presenting a UINavigationController from themselves. ReviewSheet::presentOutcome shows its popup over the presenter it is given. DeveloperDetailsViewController shows its follow confirmation from itself. All of these should go through topPresenter too. presentOutcome should now bail out when the resolved top is null, and its header comment should describe the new behaviour. A test should present something from the controller, then trigger each action and check that the menu or sheet ends up on the topmost controller.